When the main frame closes, its panes are destroyed in no fixed order. If the versions list goes first, the deleted-file list can still reach for it through a stale pointer and crash during shutdown. Teardown should be clean whatever order the panes go in.

CDeletedFileList holds a raw CFileVersionsList* versions_, starting as nullptr, and only forward-declares the class. Nothing clears that pointer when the versions list is destroyed. Because the frame tears its panes down in any order, the deleted-file list can outlive the versions list and later dereference freed memory, probably from a selection-change or model signal that fires during teardown. Wiring up a destroyed() connection by hand, or making the frame control destruction order, would work but is fragile. A QPointer clears itself automatically when its QObject target dies, so I'll use QPointer<CFileVersionsList>. That needs the full class definition, so the header includes FileVersionsList.h and drops the forward declaration. I still need to check that the two headers don't include each other in a cycle.

Every use of versions_ in the .cpp has to test for null before dereferencing, because it can now become null at any time after it was set, not only before setup. A test should destroy the versions list first, then trigger the deleted list's update paths and confirm nothing crashes and versions_ reads as null.